Loading a SoundFont from a path on disk is written out twice: once in the test helper library and once in the command-line renderer. Each opens the file, wires up a stream, loads, and closes. I want a single shared path-based loader that both places use, so the two copies can't drift apart.

Right now the test builder's loadFromFile and the renderer's loadSoundFont both do the same steps. They fopen the path in "rb" mode and return null if that fails. Then they fill a SoundFontStream with the FILE pointer, readFileStream and skipFileStream, call SoundFontSynth::load, fclose, and return the result. The file callbacks already live in the file that defines the memory stream helpers. I'll put the shared loader there, right after skipFileStream, so it can use those callbacks directly. It takes a const char* and returns a raw SoundFontSynth*, following SoundFontSynth::load. That lets the renderer keep its raw pointer, and the test side can wrap the result in SynthPtr.

Behaviour should stay the same in every case. A missing file still gives null. A failed parse still returns whatever load returns, and the file is closed either way. Both callers need to include a new SoundFontFile header that declares the function. The renderer passes options.soundFont.c_str(). Tests should check that a valid file on disk loads and that a nonexistent path returns null.